Two problems need fixing. When the output folder is removed during a run, a failed copy now reports a missing file, but the real problem is that the folder takes no new file. Separately, finding unused pictures compares only paths, so a picture reached through a folder link, file link or hard link counts as unused. Both the error and the picture check must be right.

In copyIntoFolder, when detail::createNewFile fails, the errno goes through the generic failure(error). ENOENT from creating a file inside a folder we already hold open cannot mean the source is missing, because we opened the source already. It means the folder itself went away. So I route this one case through a new detail::creationError that maps ENOENT to FolderTakesNoNewFile. I keep failure() for the other paths, where ENOENT really does mean not found. A test should open a folder, remove it, copy into it, and expect FolderTakesNoNewFile.

isSameFileSystemObject compares st_dev and st_ino directly. The unused-pictures code needs those values as a key in a set, not as a yes/no answer. I add fileIdentity, which returns an optional FileIdentity with defaulted ordering, and rebuild isSameFileSystemObject on top of it. A stat failure still gives false, because an empty first value short-circuits and an empty second value compares unequal. The Windows version does the same with the volume serial number and the high and low file index. Casting to uint64_t keeps the two platforms comparable.